When saving fails, or only partly succeeds, the user is not reliably told what was and was not written. Each save path, whether the save button, a data save, or answering yes on closing, should show the same explanation of what happened. The saved mark should be set only when the save fully succeeded, so no entered data is silently lost.

Today SaveData and Form_Unload each call notebook_.Save(series_, range_) themselves. They get back a bool and call history_.MarkSaved() on true. Notebook::Save now returns a SaveReport carrying a message and ok(). Once the result is richer than a bool, each caller would have to decide on its own how to show the message, and the callers would drift apart. So I put the call in one member, SaveAll. It saves, shows report.message in an errorBox with ProgramTitle() whenever the message is non-empty, marks the history saved only when report.ok(), and returns ok().

The message box can appear even when ok() is true, since the report says what was saved and what was not. A failure should leave the state unmarked. Form_Unload keeps its rule of returning early so the window stays open. SaveData keeps its void signature. SaveAndStamp in another file also switches to SaveAll so the stamp is left alone on failure. The header needs the new declaration. Tests should pin down that MarkSaved happens only on ok(), that the message is shown exactly when it is non-empty, and that closing is aborted on failure.